On the Windows main window, pressing Tab or Shift+Tab within a property sheet does not move through the controls in a sensible order. Focus visits them in whatever order they happened to be created, so it can jump around the sheet or land on controls that should not take focus. Each sheet (Convert, Highlight options, Color profile, Config) should take focus in its intended keyboard order, matching the designed layout: edits followed by their Browse buttons, the list followed by its action buttons, and so on. This matters for keyboard users and for parity with the original form's tab order.

Tab navigation inside a sheet is probably handled by the dialog manager via IsDialogMessage. It walks a container's child windows in z-order and stops only at those with the WS_TABSTOP style. The child order is therefore the creation order of the controls, and the tab stops are whatever styles each control was given. From the symptom, TWinMainWindow's builder either creates controls out of their keyboard order, or marks labels, panels or swatches as tab stops, or both. I still need to check how each sheet's children are created. Reordering creation to follow the designed order is the simplest fix. Where layout code needs a different creation order, moving a control afterwards with SetWindowPos using HWND_BOTTOM or an insert-after handle also works. Every focusable control needs WS_TABSTOP, and nothing else should have it.

For the test I don't want to simulate Tab presses. They depend on focus, a message loop and the window being active, and that is fragile in a test runner. The order the dialog manager uses is fully defined by the sheet's child list in GW_CHILD/GW_HWNDNEXT order, filtered by WS_TABSTOP. So the test walks that list for each sheet and collects the names of the tab stops. It then compares that list with the expected list of control names, which I look up through the existing Find helper. Shift+Tab is the same list reversed, so one check covers both directions. Any tab stop that is not one of the named controls gets reported as "unexpected" plus its WindowText. That keeps a stray tab stop readable in the failure output instead of showing a bare handle.

Edge cases include the Browse buttons paired with edits (NameImgEditBrowse, BackImageEditBrowse, the directory browses). Their tab stop must sit directly after their edit even if they are created as part of a composite helper. Controls that are nested inside group frames would not appear as direct children. I need to check that every listed control is parented directly to its sheet. If some are not, I need to decide whether the test should recurse into them.